Kestrova still has no windows. Its entry point only prints a placeholder message telling people to run the tests. It needs a real main window with a system menu offering minimise, close and About, plus an About box with the product name, version and copyright line, so the program can actually be used.

Right now main only prints a notice that the windows are not built yet. I am adding the application object, the main dialog and the About box. The user-visible strings they need belong in the texts namespace, next to the INI section and key names, rather than scattered as literals across the dialog sources. The new strings are the About box's second line ("Copyright (C) 2026 Corvanel"), the "Ver.:" prefix that goes before the product version, and the "Kestrova " prefix that goes before the version label. The two system-menu captions are Japanese, with accelerators &N and &C, and the close caption carries a tab followed by Alt+F4.

Those menu captions feed FillSystemMenu. When the About text is empty, FillSystemMenu leaves out both the separator and the About item. The About label comes from AboutVersionText applied to GetVersionLabel, which probably joins the name prefix, the version prefix and the version; that composition still needs a look. Tests should pin down the exact About line, the menu order, the tab and shortcut in the close caption, and that the separator disappears when the About text is empty.